When the mini calendar stays open past midnight, today's mark stays on yesterday. If the grid shows today's month and the new day falls in the next month, the grid does not follow either. Both should update by themselves so the calendar never shows a stale today.

Right now FenMiniCalend::chargement sizes the cells and calls GetDate(platform::Date()) once. After that, nothing tells the grid that the date has changed. The red mark on today is fixed at load time. SetCurDate also works out "same month" by hand, comparing Year and Month. The calendar tool's window needs the same test, so I'm moving it into a shared platform::sameMonth and having SetCurDate call it.

For the day change I want a small platform watcher rather than a per-second timer in this form. It is parented to grille so it dies with the form. It checks just after midnight, and at least once a minute, so a clock that is set or a machine that wakes up is still caught. When it fires, it passes the day before and the new day. I only jump the grid with SetCurDate(jour) when CurDate was in yesterday's month and the month has actually turned. That way, a user who is browsing another month is left alone. Otherwise I just repaint picMonth so the mark moves. A test should cross midnight on a fixed clock both inside a month and at a month's end. It should also check that browsing elsewhere is not disturbed.